When another program changes an item while it is open in an editor, the user sees the same generic "changed meanwhile" OK/Cancel box that the view uses. It does not say what OK or Cancel will do. After the user cancels and gets a merged version, the next save writes over the other program's changes without asking again, even where both sides edited the same field.

The editor's question should name its buttons by what they do ("Save Mine Over It" and "Merge and Edit Again"). It should also ask again on each save for as long as that save would overwrite the other program's edits.

Separately, the view's Delete question should name the item's subject when it has one.

Today ApplyOrConfirm hands ApplyOrAsk a callback that always calls ConfirmOverwrite, a plain OK/Cancel text. When the editor passes `taken` and there are user values (`mine`), a Cancel fills `taken` with the current store version and `MergeEdits(base, mine, current)`. NextRound then sets `before_` to the other program's version and `shown_` to the merge. On the next OK, Apply sets `change.before = before_`. The store still matches `before_`, so the write goes straight through, and any field both sides edited now silently takes the user's value. Nothing remembers what the editor first opened on.

My fix is to keep that starting point. In NextRound, on the first merge, I store `before_` in a new `opened_` before replacing it. In Apply, when `opened_`, `before_` and `change.after` are all present, I compute `MergeEdits(*opened_, *before_, *change.after)`. If the result differs from `change.after`, saving would drop one of the other program's changes, so I ask again with ConfirmEditorOverwrite. On Cancel I set `taken_` to `{*before_, *change.after}` and return kChangedMeanwhile. This reuses the existing merge instead of comparing fields by hand. It also means that if the user restores the other program's value, or that program touched only fields the user left alone, no box appears. The box keeps coming back at each OK until the user picks OK, which is what the updated editor test expects: two cancels, then OK.

For the button names, MessageService needs a MessageBoxNamed that takes labels in button order. The Qt service maps index to a standard button and relabels it, and plain MessageBox now calls MessageBoxNamed with no labels. ConfirmEditorOverwrite uses MB_OKCANCEL with IDS_EDITED_MEANWHILE and the two labels, and only IDOK counts as overwrite. ApplyOrConfirm chooses the editor form only when `taken && mine`. A view edit or a delete without `taken` keeps ConfirmOverwrite. Other MessageService implementations, probably including a test double, will need the new method and should be checked.

ConfirmDelete falls back to IDS_DELETE_TASK or IDS_DELETE_APPOINTMENT when the item could not be read or has an empty subject. Otherwise it formats the _NAMED string with the subject, and both Delete commands switch to it. Tests should pin down four things: the repeated question after a merge when a field both sides edited would be overwritten, no question when there is no such conflict, the button labels, and the named and plain delete texts.